The neighbourhood filters each carry their own copy of the logic that builds a padded line of pixels around a row, and they handle the image border separately. The box filters repeat the edge or use zeros, and the min/max filters use a fixed outside value. These copies drift apart and are hard to check. I want one shared border-aware line builder, so every filter reads off-image pixels the same way.

Right now the box-filter file has a `padded_line` that fills `w.half` leading slots with `row[0]` or zero, copies the row, and fills the tail with `row[n - 1]` or zero. The morphology file has its own `padded_line` that takes an offset and a length and uses a plain outside value. The row handling in `grey_spans` and `float_spans` also clamps or skips indices by hand. The border rule type from `images/border_internal.h` already expresses plain versus clamp through `AxisRule` and `resolve`. So I will add two things to this internal core header. The first is an `axis_rule` helper that turns an axis of zero length into `kNone`. The second is a templated `padded_line` that converts the edge values with `static_cast<U>`, copies the inside span in one go, and resolves only the out-of-range edge positions. For each of those, a negative result from `resolve` gives the outside value.

The callers need to switch to the shared helper. The box line uses `-w.half` as the offset and `n + w.size - 1` as the length. The ring logic folds `keep` into `enter`. A test should pin several cases. Under clamp, the padded line must match the old edge-repeat output, and under plain it must match the old zero fill. It must also cover offsets past either end, a length shorter than the padding, and `n == 0`, where `kNone` should apply.